The bulk tab's list is only checked with a long name that gets cut and a short name. Nobody checks that an ordinary ten-letter name beside a full 20-character number shows whole, with no tool tip on either cell. The groups tab's members list is being held to that standard, and the bulk list should keep both texts whole in the same way.

Today the bulk tab test imports two rows. One is a very long Turkish name beside a formatted 20-character number, and the other is "Ali" beside a bare 20-character number. It asserts that there is no horizontal scroll bar, that neither number has a tool tip, that the long name's tool tip holds the whole name, and that Ali's name has none. That leaves out the middle case. A name of moderate length, like "Abdülkadir" at ten letters, could still be cut if the number column takes too much room, and nothing would catch it.

I add a third row, "Abdülkadir" beside the formatted number, and check that neither of its cells offers a tool tip. That pins down that the column split leaves room for a ten-letter name while the 20-character number also stays whole. The groups members test gets the same ten-letter case, run in both languages. Here I only extend the existing assertions.